The test that checks that picking an address while selecting only fills the address box now just sleeps for half a second and then looks at the browser's location. A stray load does not make it fail right away, and the test pays the full wait with nothing to show for it. It should fail the moment an unrequested load completes. Separately, the shared test HTTP server header now lives under tests/support rather than tests/capture, and the include has to follow it.

WhileSelectingTheAddressOnlyGoesToTheBox presses F3, asserts that the capture mode is Selecting, and picks the first address. It expects the box to hold server.Url("/open.html"). Then it calls QTest::qWait(500) and checks that Browser()->LocationURL() still ends with "start.html". The sleep proves nothing by itself. It only gives a stray load time to change the location before the final check. I could poll the location with qWaitFor, but polling waits for something to happen, and here the point is that nothing happens. So I will spy on MainWnd::DocumentCompleted before pressing F3 and assert that loaded.wait(500) returns false. A stray load then fails the case at once, with the load named as the cause. A load of this small local page would finish within that window, and the F8 case just above already watches one finish.

The location check stays as a second guard. The include moves to tests/support/TestHttpServer.h, matching the relocated header that the other tests include. Probably the build files need a look for the new path.